A batch install is strictly one thing at a time today. While the player types a folder name for a saved archive, or while it unpacks, the next download sits idle, so long batches take longer than they need to. The next file should download while the player answers questions and while archives unpack. Downloads still come one at a time, and installs still come in queue order. Throughout, the transfer page should keep describing the package being asked about or unpacked. The download running in the background must not overwrite it.

Right now `status()` takes its label from `batch.current()`. On "Succeeded" it writes "Waiting for a folder name for %1" with the please-wait line and the bar at 99, starts `installTimer` and calls `install()`. That works only because the batch never moves on to the next file until the current archive is installed. Once the batch lets downloads run ahead, several page writes would go wrong. The manager's "Downloading" and "Progress" reports for the next file would rewrite the title, info line and bar while the question dialog or the unpack is showing. `current()` would point at the package being installed rather than the one downloading. "Succeeded" would write the folder-name title for a package whose turn has not come, since its archive now waits behind earlier ones.

The batch side now separates the two positions: `downloading()` for the transfer and `current()`/`isInstalling()` for the package the player deals with. It also announces `installTurn(position)` when a package's questions begin. I label transfer messages with `downloading()` and compute `showTransfer` as `!batch.isInstalling()`. "Downloading" still resets `transferClock`, the smoothed and raw seconds left and the byte counts, so the timing is correct whenever the page shows the transfer again. Only the title, info and bar writes are gated. "Progress" returns early while installing, and the catch-all failure line is gated too. The "files downloaded successfully" branch still updates `currentItem` unconditionally.

I move the folder-name message out of "Succeeded" into a handler on `installTurn`, labelled by the position the signal gives. Keeping it in "Succeeded" with some check would still describe the wrong package when archives queue up. "Succeeded" keeps starting `installTimer` and calling `install()`, which now only queues. `installing()` also has to leave the page alone while `isInstalling()` is true, or its "Installing %1" would replace the folder-name or unpack text. `unpackStarted` already retitles the page by position, so it fits this model as it is.

Edge cases: a "Downloading" that arrives mid-install leaves the old title in place. I still need to check what the page shows when the install ends while a transfer is half done, probably just the later "Progress" updates. A test should check that a slow answer overlaps the next download, which is what `typedWhen` with a condition on the host's requests allows. It should also check that files sharing a name do not clobber a waiting archive. On the page, it should check that "Progress" and "Downloading" do not change the title while a package is being asked about.